The tree beside the panes keeps a fixed width in pixels. Narrowing the window shrinks it to at most half, but widening or maximising never brings it back, so a maximised window shows a small window's tree. Saved settings likewise record only pixels. The tree should keep its proportion of the window's width as the window is resized, maximised or restored on the next run. It should still never be narrower than its minimum, never wider than half, and never crowd the pane.

Today the layout only clamps a pixel width. TreeWidthForClient returns the smaller of the wanted width and the room there is, and never less than 0. Once a resize shrinks the tree, the larger width is lost, and the saved placement carries that stale pixel count too. I want to store the tree as a share of the client width instead: a whole of 10000, with ShareOfTree(300, 1000) giving 3000. The width is then worked out again for whatever client width the window has. Keeping both pixels and a maximum would not give a maximised window a proportionate tree. A share does, and it also travels across monitors of different size.

Both conversions round to the nearest. At client widths below the whole, taking a share from a width and turning it back must give the same width, so the drag result survives a save and reload unchanged. TreeWidthForShare clamps the share into 0 to the whole first. It then raises the result to metrics.treeMinimum before applying the existing client clamp, so in a very narrow window half or the pane's reserve still wins over the minimum. A zero or negative width maps to share 0. Old saved settings with only pixels should probably be converted using the saved normal window's client width. The window tests should then expect the tree to widen again when the window does. The unit test should pin exact values, the round trip, and every clamp.